Saving over an existing file happens without any warning. Save parameters, Save image and the Fractal Fun export all write straight to whatever name is picked, so an earlier file can be lost by mistake. Save image is the worst case: the extension of the chosen type is added only after the dialog closes, so the file actually written can differ from the name the user picked or typed. When the target already exists, the user should be asked whether to replace it, naming the file that will really be written. Answering No should return to the save dialog, not end the save.

Today Save1Click, SaveAs1Click and FractalFun1Click each call chooseFile on their dialog and write to whatever path comes back. Nothing in this code checks whether that path exists. SaveAs1Click also runs the path through withFilterExtension with the selected name filter after the dialog has closed. So any check the dialog might make probably sees the name without the extension, not the file that gets written.

I'll put the check in one helper that all three actions share, not copy it into each handler. It loops: call chooseFile, and return nothing if that gives nothing. Otherwise apply an optional completion step, and return the path if no file is there or the user agrees to replace it. If the user refuses, I call selectFile with the refused path so the dialog reopens at that name, then loop. The completion step is a callable, so SaveAs1Click can pass its withFilterExtension call and the question is asked about the final name. The two parameter saves pass an empty callable. The existing selectFile call after a successful choice stays in place.

The question itself goes in its own virtual method, confirmOverwrite, shown as a QMessageBox question with Yes and No, defaulting to No. It names only the file name, using QFileInfo. Making it virtual, like chooseFile, lets the test subclass answer without a real modal box. A refused answer followed by cancelling the reopened dialog must leave the file untouched, because the loop only returns a path once the user accepts it or the file does not exist.

The test subclass needs a confirmOverwrite override that records each path it was asked about and answers from a queue, saying yes when the queue is empty. The test should pin down several things. A first save to a new file asks nothing. Saving again and answering No brings the dialog back, for three dialogs in total, and cancelling there leaves the content unchanged. A later save with Yes does change the file. For the picture save with the PPM filter, typing "typed" must ask about "typed.ppm". Refusing and then choosing "other" must write "other.ppm".